Header parsing for incoming HTTP requests only recognises field names spelled in one exact case, and it finds them anywhere inside a line. So a lower-case `content-length` is ignored and its body is never read. A line like `Transfer-Encoding: identity, chunked` slips through because it mentions "identity". Malformed lines are accepted quietly. These cases should be fixed:

- Field names should match in any case.
- Any transfer coding other than plain identity should be refused with 411.
- Lines that are folded, lack a colon, have a blank before the colon, or carry a signed length should be refused with 400.

Otherwise the server and a client or proxy can disagree about where one request ends and the next begins.

Today `ParseHeaderLine` looks for the literal texts "Content-Length:" and "Transfer-Encoding:" with `strstr`. That ties recognition to one spelling and lets the match land anywhere in the line, including the value of another field or a continuation line that starts with a space. The length is parsed with `strtoll`, which accepts a leading plus sign, so "+3" counts as 3. A transfer coding is refused only if the word "identity" does not appear somewhere in the line, so "identity, chunked" is read as if it had no coding. A line with no colon, or with a blank before its colon, simply matches nothing and is passed over. A lower-case content-length is never seen at all. The body is then left on the stream and read as the next request.

I want each line split properly: the name must run up to its colon with no blank in between, a line without a colon or one beginning with whitespace (obsolete folding) is refused with 400, and the name is compared case-insensitively against the fields the parser cares about. That is more robust than adding more `strstr` variants for other spellings, which would keep the anywhere-in-the-line problem. For Content-Length the value must be plain digits, with no sign. Repeated lengths that differ stay a 400 even when the two names differ only in case. For Transfer-Encoding, anything other than identity on its own is refused with 411, including gzip alongside a length. The other fields the parser reads, such as the content type that makes a request a form and the fetch-mode header that sets `kCors`, are probably matched in one exact case too. They should go through the same name comparison.

The existing hostile-request table is the natural place for the refusals. It gets entries for lower-case chunked, identity then chunked, a coding next to a length, a blank before the colon, a folded line, a line without a colon, a signed length, and lengths that differ only in name case, each with its status.

A separate test should show that mixed-case names still work for a good request. It should run "content-length", "CONTENT-LENGTH" and "Content-length" with a mixed-case content type and a lower-case fetch-mode header, and check four things:

- no reject status,
- the body and its decoded pairs,
- the `kCors` flag,
- that a second `Read` on the same source finds the following request's URL right after the body.

That last check proves the stream stays in step.